The code spells identifiers both ways, "Colour" and "Color". Examples are ClassicLooks::faceColour beside useCustomColors and ColorRef, and the tooltip's textColour/backColour. Identifiers should use the American "Color" throughout so the API reads consistently and callers don't have to guess the spelling. Behaviour stays unchanged.

Right now ClassicLooks exposes a static faceColour that returns in.system.face when custom colours are off. Its own draw calls it, and so does BevelLooks::draw in another file. Everything around these names already uses the American spelling: ColorRef, setEdgeColors, useCustomColors, setTextColor, COLOR_BTNFACE. The British spelling only shows up in names we chose ourselves, such as faceColour, captionColour, sysColour, masked's maskColour parameter, the tooltip accessors, and some local variables and test names. I'll rename all of these identifiers to "Color" rather than add aliases. Keeping both spellings would leave the inconsistency in place.

This is a rename only, so the header declaration and every caller have to change together or the build breaks. I still need to search the whole project for leftover "Colour" identifiers, including test names like ScalesAndLeavesOutTheMaskColour. Prose in comments can keep "colour", since it's not part of the API. No new test is needed because pixel output should not change. The existing tests passing after the rename is the check.